Amounts spelled out in words (TutarYazi) are currently rounded to the kuruş, half away from zero, so 10.999 reads as eleven lira. On a written amount, digits beyond the kuruş should be cut instead. That needs a truncating rounding mode for decimals that works for both scaling and division.

Today dropDigits and Decimal::divided both look at the discarded part the same way. dropDigits compares twice the remainder with the divisor. divided compares r with d − r so it cannot overflow. Either one bumps q on a majority, or on a tie under HalfAwayFromZero or odd q. There is no mode that leaves q alone. Because q is a magnitude and the sign is applied only afterwards, truncating it is rounding toward zero. So I add a TowardZero enumerator and guard the increment with mode != TowardZero in both places. I do not write separate truncation helpers, because the existing quotient is already the truncated value. A negative such as −1.019 gives −1.01, and −0.004 gives zero.

TutarYazi then calls toFixed(2, TowardZero), and its comment needs updating. The tests should pin down that 10.999 gives ten lira and ninety-nine kuruş and that 0.285 gives twenty-eight kuruş. They should also check that binary values like 0.29 and 1.15 still keep their written kuruş through fromDouble, and that 1e-12 is zero.